Some BIOS settings are measured into the TPM at start: Secure Boot and its keys, the TPM state or clear, boot mode, boot order and boot devices, and TXT. When one of them changes, BitLocker asks for the recovery key at the next start. Today the command line gives no way to ask for the system drive's protection to be suspended for that start. Users want to add "/suspend-bitlocker", in any case, after the function switch of any function that writes settings. Using it with a read-only function, or giving it twice, should stop with a message and the usage.

ParseCommandLine copies the arguments into `rest`. Unless the first argument asks for usage, TakeResultFile takes "/result-file" and its name out of `rest`. ParseArguments then sees only what is left, and it judges the remaining count through EffectiveArgumentCount. A new switch has to be taken out the same way, before ParseArguments runs. If it stays in, it would throw off the positional count, and in the fuzz harness the optional sixth "/ignore_precheck" or "/i" check. So I put a TakeSuspendBitLocker step right after TakeResultFile, under the same `!usage` guard. It looks at every position after kFunctionSwitch, compares case-insensitively with a size check first, and erases the one match. It records the result in `out.suspendBitLocker`.

The switch only makes sense when the function writes settings. So I need the Function named by the function switch before ParseArguments has decided it. I add a small FunctionOfWord helper. It maps "clear" to Function::kSet, because clear is set of the TPM clear. For any other word it scans kFunctions for a matching non-empty FactsOf(function).word, and I feed it the lowercased switch with its first character dropped. I guard the length against kMaxArgumentLength first, so an overlong switch is never lowercased and simply counts as no function. For an unknown, overlong or read-only function I refuse with one message that lists the writing functions. A second occurrence gets its own "given twice" refusal. Both print the usage through the console, the way the other refusals do. Refusing here, and not silently ignoring, keeps the user from believing protection was suspended when nothing would write.

If the switch is absent, the step returns true and changes nothing, so existing command lines parse exactly as before. Because the result-file step runs first, the switch may sit before or after "/result-file" and its name. The order of the two refusals matters: with a read-only function and two switches, the function message wins.

Other work follows from this. The request's equality in the fuzz harness must compare suspendBitLocker. The harness now rebuilds the expected `rest` by erasing the result-file pair and then the switch, and checks that a set flag means exactly one switch and a function for which WritesSettings is true. Where the catalog marks measured settings is the trigger for actually suspending; that code still needs a look. Tests should pin down mixed case, position anywhere after the function, refusal with read-only functions and with duplicates, "/clear" being accepted, and that argument counting is unchanged once the switch is removed.